A running launch cannot be stopped. Once a script starts, the user has to wait for it and for everything it spawned to finish on their own. Users need a way to end a launch from the host, and that must take down the script's whole process tree on POSIX and on Windows.

The ChildProcess interface currently has only start, read, wait and exit. The POSIX child is a plain fork of /bin/sh with no process group of its own. Signalling its pid alone would leave grandchildren running, and those grandchildren also hold the pipe. I want the runner to check the host's end request at each KeepAlive and call a new Terminate on the child, which must not block. Its end then shows up through the usual waits. On POSIX I put the child in its own group with setpgid on both sides of the fork. Terminate sends SIGTERM to the group and sends SIGKILL if the group outlives a three-second grace time. So I need m_terminating, m_killed and a steady_clock m_killAt, plus a check that the group still runs.

That check has to ignore zombies. An orphan's zombie lingers until whoever adopted it reaps it, so kill(-group, 0) alone is misleading. I scan /proc and fall back to kill only when /proc cannot be opened. Windows gets TerminateProcess. Whether that also reaches descendants still needs a look. The fake child also needs a Terminate. Tests should pin down that Terminate is called once, when the host requests it, and that output and ending are still handled afterwards.